The desktop PDV's main window can only export XML. The menu entries for pending notes, notes issued in contingency and the code lookups do nothing. Worse, an operator who logs in after the NFC-e service was unreachable gets no warning that notes issued offline are still unresolved. Those notes may come from this station or another. The operator should be able to resolve pending notes from the menu and see whether any remain. They should be able to browse contingency notes and run a lookup. Once after log-in, if notes are pending, they should be asked whether to resolve them before the first sale.

Right now main wires only one action, MainWindow::ExportarXml. It fetches fiscovendanotas(), bails out if that is null, and builds SOLICITA_EXPORTACAO_XML from the processo. It passes the company's service login as an inline brace list of COD_EMPR, CNPJ, S_TEM_GRUPO_EDOC, S_TEM_LOGIN_EDOC and S_TEM_SENHA_EDOC. Nothing else in the window reaches the pending-note, contingency or lookup screens. After window->show() the only deferred work is the optional timing printout, so nothing checks for unresolved notes at start-up.

Several of the new actions need the same company login that the export builds inline. Repeating that five-field list three or four more times invites drift, for example a wrong field order in one copy. So I'll pull it into a small service_company(ModuleValues) helper in the anonymous namespace and have the export use it too. The screens already exist: VERIFICA_NOTAS_PENDENTES, ATUALIZA_NOTAS_PENDENTES, NFCE_EMITIDAS_CONTINGENCIA and CONSULTAS. Main only has to hand them the ui, processo, connection string and company.

For NotasPendentes I check first. If VERIFICA_NOTAS_PENDENTES on CNXSTR does not return 1, I just say "Nenhuma nota pendente." in the status bar rather than open anything. Otherwise I run ATUALIZA_NOTAS_PENDENTES and then check again. Resolution can fail for individual notes, so the status message should reflect what is left, not assume success. NotasContingencia builds the browse and shows it in a new PendingNotesView, in the same pattern as ExportView. Consultas opens a PassthroughTable on CNXSTR with browse_catalog built from COD_EMPR, OPERADOR and TAB_PRE_PADRAO. Its optional result goes to the status bar as "code: description", or as a "Nenhum código escolhido." note when the user leaves.

The start-up prompt goes in a QTimer::singleShot(0, window, ...) after show and activate. That way the question appears over a visible main window rather than before it exists. It runs once, not on every focus. If the module is null or nothing is pending, it returns silently. If the operator declines, which is any answer other than 1 to the "&Sim|&Não" question, nothing happens, and they can still use the menu entry later. Every lambda captures ui by reference and window by pointer, as the existing one does.

Two things outside this file follow from this. First, the check and the resolver must agree on what "pending" means. Otherwise the prompt could fire for notes the resolver then skips, or miss notes it would handle. The resolver's hand-written kCondition should become the shared kNotasPendentes that the verifier probably also uses. Second, resolution loops over rows with no feedback, so a status_line per sale makes the wait visible. The lookup catalog may be large, so the pick-list dialog should accept an optional search callback that refills the model as the user types. When no callback is given it keeps filtering locally. That means splitting the row-filling code into a fill() method. I'll also need to check that MainWindow declares the three new action ids and has show_status.

Tests should pin down a few things. Service_company should put the five fields in the order the export used. The pending action should report "Nenhuma nota pendente." without calling the resolver when the check returns anything but 1, and should re-check after resolving. The start-up prompt should ask only when notes are pending and resolve only on the first answer. And the pick list should refill from the callback when one is given but filter locally otherwise.